The right-to-left test for the quick access bar pins the folder icon's ink to an exact pixel column, and its ink checks go through a shared bounds-scanning helper. How many pixels an icon image actually inks depends on its transparent margins and antialiasing, which the bar does not control, so the test can fail while the layout is correct. The test should still prove, in both directions, that the line sits between entries and that the icon leads, without relying on exact ink edges.

Today the test grabs the bar and uses screentest::inkBounds twice. The first use checks whether a single pixel differs from the bar's ground by more than 10. The second scans the whole entry rectangle and compares the leftmost or rightmost inked column of the second entry exactly against iconHorizontalPadding from the leading edge. That exact comparison assumes the icon's first inked column is its first pixel. A themed folder icon often has transparent or faint edge columns, so the bound can be off by a pixel or two. The scan also probably reaches text or other ink in the entry, not just the icon.

I would drop the helper here and compare lightness directly: a point counts as ink when its lightness differs from the ground, sampled at the bar's right edge on the same row, by more than 10. For a single pixel that says exactly what the helper says, with less machinery. For the icon, I would sample the middle of its square, iconHorizontalPadding plus half of iconSize from the leading edge, mirrored from width minus one. A folder icon is almost certainly inked at its centre, so this still proves the icon leads without depending on its edges.

The line checks stay as they are: the last column of the first entry is inked exactly when not mirrored, its first column exactly when mirrored, and neither outer column of the second entry is inked. The test still runs both directions. In the project detail view tests I would apply the same style, a lightness ground and one merged loop with a scoped trace per direction, so the two files stay consistent.